The shared test helpers lag behind the stat table and the list search. Tests compare loads field by field on raw entries, so they miss the shown texts (dates, duration, size, rate) that users actually see. They also have no simple reference to check the list's search results against. Dates follow the machine's time zone when a test program is run by hand. The faulty byte source can only fail with a fixed I/O error and cannot act like a user cancelling mid-load. The helpers should compare whole loads as displayed, give a plain search reference, pin dates to UTC, and let a read hook run arbitrary behaviour.

Today the helpers offer `entry()`, which builds a `StatEntry` field by field, and an out-of-line `loadBytes` that just forwards to `model.loadStatBytes`. The header's `FailingSource` returns `-EIO` for any read where `offset + size > failAt`. That is enough to check parsed records. It cannot check the derived columns in a `StatTable` row, such as the previous date, duration and rate, which depend on neighbouring lines. It also cannot simulate a cancel arriving while a load is still running.

I'd rather drop `entry()` than grow it. Comparing structs would still skip the derived texts. So I render each row through `LineTexts`, the same formatter the display uses, and join everything with '|': both dates, size, duration, rate, `rateInt`, file, type, record, total bytes and every process with its size. Two loads of the same bytes, done different ways, should then produce identical vectors. For the search index I want a deliberately naive oracle. `plainFilter` walks every row, lower-cases ASCII A–Z in both the needle and the six shown texts (both dates, duration, size, rate, file), and records the row on its first hit. That gives each row at most once, in ascending order. Type, record and process names are not searched, so the oracle has to match what the real filter is meant to cover. That still needs a look.

The dates come out through the time zone, so every test needs UTC, including a test binary run by hand. A namespace-scope constant whose initialiser calls `setenv` and `tzset` does this before any test body runs. Referencing it in `texts` keeps it from looking unused. `ScopedTimeZone` stays for tests that want another zone.

In the header, `loadBytes` becomes inline. `FailingSource` turns into a source that calls a `std::function<int()>` whenever a read covers byte `at`, meaning `offset <= at` and `at - offset < size`. A zero return lets the read proceed, and an errno fails it. Because the hook runs on whichever thread reads, cancel tests must synchronise inside it. The includes shift accordingly. Tests should pin down three things: the search index agrees with `plainFilter` for mixed-case needles, a loaded table's texts equal a reference load, and failure or cancel at a chosen byte behaves predictably.